Setting tags on an audio file is not safe when the disk fills up partway through. The step should then report failure and leave the untagged file exactly as it was, byte for byte, with no stray or half-written file beside it. This must hold whether space runs out while the file is being prepared or while the tags make it grow. Tagged WMA files have a second problem: the file length recorded inside the file stays at the untagged size, which makes the file inconsistent. Both problems damage users' files, so both need fixing.

As far as I can tell, the tag step in SetAudioInformation hands the output file to TagLib, which rewrites it where it lies. A tag that grows or shrinks makes TagLib shift the audio that follows it. If a write falls short because the disk is full, the file ends up with part of the old layout and part of the new one. I still need to look at how failures from that stream are reported today. Probably a short write is never reported at all, so the step can say it worked on a damaged file. The one atomic writer in FileHelpers, writeFileAtomically, gets its safety from a hidden mkostemp name followed by rename. It takes all the bytes from memory and leaves a visible temporary name in the folder until the rename.

My plan is to tag a copy. I copy the untagged file into a file that has no name yet, which CommittedFile and copyToReplace give me. TagLib then works on that copy through DescriptorStream, a stream over the copy's descriptor. Every pread and pwrite goes through it, it sets failed_ on any short write or failed truncate, and move shifts data in the right order so nothing is overwritten before it has been moved. The step commits only if TagLib's save succeeds and the stream never failed. Otherwise the copy is dropped and the original is untouched. I could extend the mkostemp-and-rename pattern instead, but that would leave a name in the folder while the work runs, and it would mean reading whole audio files into memory. writeFileAtomically can shrink to create, write and commit on top of the same type, so there is one commit path. Commit also has to carry over the original's permissions.

For WMA, TagLib enlarges the ASF header for the tag but leaves the 8-byte little-endian size at offset 40 of the file-properties object unchanged. After TagLib saves, I will write the copy's real length into that field. The fix has to cover a shrinking tag as well, not just a growing one.

Some edge cases need care. readBlock must clamp to the file's length, because a damaged header can ask for more than the file holds. seek must never go below zero. insert has to truncate when the new content is shorter than the old. The copy can fail before TagLib runs at all, and that is the "limit at half the size" case.

The test for the disk-full case runs the step in a child process under a file-size limit, using exitStatusUnderFileSizeLimit. It covers WAV, MP3, Ogg and WMA fixtures, each with a 4500-character comment so the tag really grows the file. It uses two limits: half the untagged size, which makes the copy fail, and the untagged size plus 1024, which makes the growth fail. For each run it checks exit status 1, checks that the file bytes equal the untagged bytes, and checks that the folder holds only that one name. Then it runs the step without a limit to show it succeeds. If the machine cannot limit file sizes, the test skips. The new helpers fileBytes and namesIn in FileContents support this.

The WMA test first confirms that a fresh fixture states its own size correctly. It then tags with a 3000-character comment, and after that with "short". After each run the stated size must equal the real size, and the file must stay larger than the untagged one. Finally, ffprobe must read back "short" as the comment.